In the grouped report and in the XIMU goods report, the page-header captions over the number columns sit left-aligned in boxes that do not match the columns below them. The values and sums under a caption end at a different edge from the caption itself, so the headings look misplaced over right-aligned numbers. Captions over numeric columns should stand right-aligned and end on the same edge as the values and totals beneath them. Captions over text columns such as order number, date and publisher should stay left-aligned. This matters because the printed reports are read column by column.

In grouped(), the Col constants shli, jine, ynsh, thje and thys are meant as the shared column geometry, and their comment says the page-header labels use them. The labels do not. They are built from hand-typed rects with slightly different widths, for example {1695, 1158} against shli's {1695, 1134}, {2841, 1695} against jine's 1680, and {9071, 1710} against thys's 1680. They also pass no alignment, so they probably fall back to left alignment. A caption therefore starts at the column's left edge while the numbers under it end at a right edge that is not even the caption's right edge. rptXIMU_GOKU has the same problem. Its labels[] table feeds every caption through Report::label with no alignment, so 数量, 单价, 金额, 应收, 包箱 and 零 sit left-aligned over numbers.

For grouped() I want each caption built from the same Col as its column and given Align::Right. A shared right edge then holds by construction and cannot drift again. 退货数量 has no Col of its own, so it keeps an explicit rect starting at 6236. I'll make that rect 1120 wide and also right-align it. I'll rewrite the Col comment so it states the intent: caption, value and sum of a column end on one edge.

In rptXIMU_GOKU I'd rather not add an alignment field to every row of labels[]. The numeric captions are exactly the entries from 数量 onward, and 数量 is the first entry with left 5106. A condition of left >= 5106 picks Align::Right and leaves 单号, 日期 and 发行商 on Align::Left. This depends on the table staying ordered by position with all numeric columns to the right, and a short comment will say that captions of numbers stand right, over the numbers. The existing note that the sums end where the line values end currently sits after the footer items. I'll move it above the goods.footer item chain, where it describes what follows. The footer rects themselves stay as they are.

I still need to check that Report::label accepts an alignment argument and that Align::Right/Left exist with those names. If not, that signature has to be added elsewhere. A test should render both page headers and check that numeric captions are right-aligned and text captions left-aligned. For grouped() it should also check that each caption's right edge equals its Col's right edge, which the detail values and footer sums share.